Trim the export test suite, along with a few tests in the generator, update-window and bench suites. The export suite's direct check of the plain-text conversion and file-name helpers is no longer wanted, and the remaining tests should keep building and passing.

Today `textWithoutMarkup` checks `PeerExport::plainText` directly. For one input it strips the head and style, decodes named entities (`&amp;`, `&quot;`, `&lt;`) and decimal and hex numeric ones, and turns heading, paragraph, `<br />` and list items into line breaks. For another, it checks that `&bogus;` and `&#0;` vanish, leaving "x". It also checks that `PeerExport::fileNameFor` replaces the apostrophe, guillemets and slash with underscores and appends the id. I am dropping this test together with tests in other suites. Those include the generator's name-script and open-sample checks, the update window's digit-glyph and progress-cycle checks, and the bench's hostile-page and start-up measurements. I am not replacing it with a narrower one.

Once it is gone, these helpers probably lose their only direct unit coverage. So I need to look at whether `cherryTreeHoldsTheWholeTree` and the other export tests still exercise the entity decoding and the file-name rules indirectly. I also need to check for includes or helpers that only this test used. The fixture setup that opens `m_source` stays as it is.